The wipe patterns and the scenes need to draw from the wipe's sheet: a dark square and a cloud strip that come from the img/dot.bin table. Today that sheet can only be loaded asynchronously, and the asynchronous path always forces blend kind 7. The game set-up loads its startup sets synchronously, so the sheet cannot be part of that set-up. We want the sheet available as image set 99 once start-up finishes, cut at once, with the blend kind we ask for (6 here). Failed or missing sheets should leave harmless -1 cells behind.

LoadStartupImageSets loads the loading picture, the wipe and the additive effects through LoadImageSet, and those are synchronous. Sheet sets only have LoadSheetImageSetAsync, which queues one InitGraphicRequest per source sheet onto an AsyncLoadResourceList. Each request's callback runs CutSheetCells when its sheet arrives, and the blend kind argument is ignored in favour of 7. No list is running during start-up, and the wipe's sheet needs its own colours tinted rather than the additive kind 7. So I need a synchronous counterpart that takes the blend kind as given.

The new LoadSheetImageSet mirrors the async one but does everything inline. It first switches off DxSetAsyncLoad if it is on, so the loads really happen now. It takes the slot from SetForLoad and releases whatever was there, then loads each sheet file with DxLoadImageFile after ApplyColorKey. These sheets bypass the graphic cache, so the set owns its sources (SourcesNotOwned 0) and its handles (OwnsHandles 1). It sizes Handles to the cell count filled with -1 and records the table, filter and blend kind. It bumps LoadSerial and then calls CutSheetCells directly for each sheet, passing whether that sheet loaded. Reusing CutSheetCells keeps the cutting rules the same as the async path: a failed sheet's cells stay -1, and a rectangle outside the sheet yields -1. I log each sheet that fails so a missing file is visible. An empty table, meaning no img/dot.bin, just yields an empty set.

The header gets a declaration and kWipeSheetTable. LoadStartupImageSets calls the new loader with g_DotTables[kWipeSheetTable] into set 99 with blend kind 6; that relies on the dot table having been read before this point, which still needs a check. The test should check several things. Async mode must be switched off by the call. BlendKind must stay 6. Cells from good sheets must be drawable. A missing sheet and an out-of-bounds rectangle must give -1. Reloading over the set, loading an empty table, and ReleaseImageSet must each leave no handles behind.